hudhost's command line treats each way of running (help, list, check, soak, bench, window, no-plugin) as its own independent switch, and main picks among them by a hidden order of precedence. Combinations such as --list with --no-plugin, or --soak with --bench, are not clearly refused and can quietly do one thing, or worse. I want each run to do exactly one mode, with a one-line error for two modes or for an option the chosen mode has no use for. The user command numbers should match the plug-in's own function numbering, and --help should list exactly the options the parser accepts.

Today Options carries a bool for each mode (help, list, loadPlugin, soak, bench, window, check), and main tests them in a fixed order. It returns early for help, enters the work directory, returns for check, then calls attachPlugin, which leaves `host` null when loadPlugin is false. After that it dereferences the host for list and window, and runPicture takes a raw pointer that it uses without a check for commands, soak and bench. So --no-plugin together with --list or --window hands a null host to code that expects a real one. Soak and bench beside each other resolve by whichever branch comes first. Nothing in main itself says these combinations are meaningless.

The root problem is that "which mode" is spread across several booleans. I'll replace them with a single Mode in Options: Picture by default, then Scene, List, Soak, Bench, Window, Check and Help. The parser becomes responsible for refusing two modes, and for refusing options the mode ignores. main can then be a switch over the mode. I considered keeping the booleans and adding guards in main, but every new mode would need its own guard. The header comment on parseOptions can state the rule once if the mode is one value.

Since the plug-in is needed only by some modes, attachPlugin should stop taking the host by reference and returning bool. It will return a unique_ptr that is null on failure, with the reason in `error`. Each mode that needs the plug-in (runList, runWindow, and a new wrapper for picture, soak and bench) attaches it itself and fails with kFailed when it comes back null. runPicture keeps its pointer parameter so Scene can pass nullptr. That still leaves the host->execute loop over options.commands, and the soak and bench branches, dereferencing it. Those are only reachable without a plug-in if the parser lets --cmd, --soak or --bench through with --no-plugin, so I need to confirm the parser refuses them in Scene mode. The soak and bench branches now test options.mode instead of the removed bools.

The work directory changes for every mode except Help, so --help still prints even with a bad --workdir. The plug-in and output paths are still resolved before the directory moves. The switch covers every enumerator and returns inside each case; a trailing fail after it keeps compilers from warning about falling off the end if the enum grows.

Around this file, the old hudhost-only Command enum goes. It duplicated the plug-in's function numbers, and the plug-in kept its own copy. Both sides will use vantor::PluginFunction and the SelectionMode constants from the shared ABI header, so the loop in runPicture iterates vantor::PluginFunction. usageText becomes a std::string built from the same table the parser uses, so runHelp prints it through c_str(). I also need to confirm that every other caller of usageText, Command and the removed Options fields is updated.

Tests should pin down the following. Any two modes together fail with kBadOptions and a one-line reason. --no-plugin with --list, --window or --cmd is refused rather than reaching a null host. A plain run still attaches the plug-in and writes the picture. --no-plugin writes a picture without ever loading the plug-in. --help succeeds even when --workdir names a missing directory. --check runs in the work directory without loading the plug-in. --list prints the same five function names, numbered as before.